Print builds the report from what the windows currently display, and the design sheet reruns the calculation on the inputs as they stand. Both should come from the calculation that produced the result on screen, with only the project number taken as it is now. An input that is changed and then changed back must leave nothing to print until Calculate is pressed again.

Right now `reportContent()` fills a `ReportSource` from Form1's texts and options and from whatever the existing Form2 displays: its result text, shown figure and notes. `print()` refuses only when Form2 is missing or its result text is empty. It then reruns `FindMaximumDeflection` on `form1_.inputs()` to make the design sheet. So the page and the sheet describe the windows, not the calculation that actually gave the result, and the two can drift apart. My plan is to keep the `CalculationInputs` and `CalculationFindings` from `calculate()` in an optional member. I set it only when `findings.deflectionShown()` is true. I clear it in each calculate, after the calculation runs and before it might be set again, and in `clearResult()`, so any input change drops it for good.

`reportPage()` then returns a `ReportPageContent` through `ReportPageOf`, or none when nothing is kept. `print()` relies on that optional and no longer checks Form2's text. `ReportPrinter` and `PrintReportWithDialog` have to take `ReportPageContent` instead of `ReportContent`, and `ReportOf` goes away. Tests should cover an input changed and then changed back leaving nothing to print, the figure following the result shown (including three lanes giving Pic2), and the design sheet matching the result shown.